The CLI's grid command can only write its output to a named file, so its result can't be piped to another program. It should also be able to stream to standard output. When it does, the usual checked-write error reporting must still apply, and no output file name should be echoed back.

Today ConvertToGrid takes a path. It constructs the SafeFileWriter itself, opens it, writes the header and points, closes progress and commits at the end, so the writer's lifetime is tied to a file on disk. SafeFileWriter can now stream to a descriptor it does not own. I split the function in two. The path overload opens the writer, calls a new overload that takes an open SafeFileWriter&, and commits unless the result says cancelled. The inner body stays the same except that it no longer commits. The ASCII grid converter gets the same split, and the CLI opens its target and commits it in one place.

Cancellation matters here. A cancelled result must not be committed, or a partial file would replace the target, so the path overload returns early in that case. Per the header comment, the caller of the writer overload has the same duty. Tests should pin down three things. First, the path overload still produces the same file. Second, a cancelled conversion leaves the target untouched. Third, writing to standard output produces identical text.